In the document list window, the save button on a modified document has no verified behaviour. Pressing it should write the current document to its file name on disk. The list entry should then refresh to show the document's title. The selection should stay on that same row, and the save button should become disabled because nothing is left to save. Without this, users cannot trust that saving from the list works.

The existing test for this window, SaveFollowsModifiedAndButtonsWalk, checks that B_guardar's enabled state follows the document's modified flag, that the navigation buttons move through the list, and that the window ends up hidden. Nothing checks what happens when the button is actually pressed. I need to confirm that the save handler of TV_listadoc does four things: it writes the selected document (not the first or the active one) to its fileName, it clears the modified state, it refills ListBox1 so the entry shows the file's base name, and it keeps the current row. I have to check the handler itself for whether it really refills the list and restores the row. If it rebuilds the list, the selection could easily drop back to row 0, which the test should catch.

For the test I use the second document in the workspace, so that selection tracking matters. I give it a path inside a QTemporaryDir ending in "figura.vlt", mark it modified, and walk to it with B_sig. Then I assert that the file exists on disk, that item 1 reads "figura" (the extension is stripped), that currentRow stays 1, and that the button is disabled afterwards. The temporary dir keeps the test from touching real files. The test needs the QFileInfo and QTemporaryDir includes.